The timer tests sometimes tear down in the wrong order. In several tests the TRxTimer is declared before the tick log or the counters and vectors its handler writes to. At the end of the scope those objects are destroyed first, while the timer's worker thread may still be running or finishing a tick. A late tick can then touch freed memory, which makes the tests flaky or lets them crash under sanitizers. Every object a tick uses should outlive the timer, so that the timer's thread has stopped before anything it touches goes away.

In these tests the pattern is usually to declare a TRxTimer, then a TickLog (or atomics, a vector of QString reports, and so on), then install a handler that captures those by reference. C++ destroys locals in reverse order of declaration. So when the scope ends, the log or counters are destroyed first and the timer last. If the timer's destructor is what stops and joins its worker thread, then for that short window a tick on the worker can still lock the TickLog's mutex, push into its vectors, or bump a counter that no longer exists. The first test is the worst case: the TickLog is only created after a Serve(150) call, well after the timer.

The cause is purely lifetime ordering, not anything in the timer itself. I could fix it in the tests by calling something like disabling the timer or clearing the handler at the end of each test. That is fragile, though. It has to be remembered in every test and in every early-return path such as an ASSERT_TRUE failing, and an ASSERT bails out of the test body before any cleanup line runs. Relying on declaration order makes the compiler enforce the rule, including on those early exits. So I'll move each object that a tick touches above the timer.

The affected spots are the TickLog in NoHandlerNoTicksThenTicksOnTheMainThread, IntervalZeroStopsAndANewIntervalRestarts and WindowModeTicksByTheMainThreadsTimerAndBack. They also include the loop bodies in DisablingDuringTheSleepDeliversNoTick and IntervalCountsFromTheEndOfThePreviousTick, where each iteration builds a fresh pair, so the order matters on every iteration too. FailuresOfTicksAreReportedAndTickingGoesOn has ticks and reports captured by the tick and exception handlers. SynchronizeFromAWorkerTickRunsOnTheMainThread has onMain and elsewhere. In the failures test, reportedOnMain is declared after the timer yet captured by the exception handler. I should check whether that one is also written from a tick, and probably move it above the timer as well. ATickMayDestroyItsTimer deliberately manages the timer's lifetime itself and needs a separate look rather than a mechanical reorder.

Moving the TickLog in the first test before the timer's default-state checks changes nothing observable. The log is passive until its Handler() is installed, and the checks of Interval(), Enabled() and ticking with no handler happen before that as before.

I'll also expand the comment on TickLog to state the rule: it is declared before the timer that calls it, as is everything a tick touches, so the timer's thread has ended before the log goes. Future tests then follow the same convention. This assumes TRxTimer's destructor really does stop and wait for its thread. I should confirm that in its implementation. Otherwise reordering only narrows the race rather than closing it.

No new test is needed; the existing ones are the subject. Running them repeatedly under a thread or address sanitizer is the way to confirm no tick writes into destroyed state after the reorder.